The face misbehaves in several small ways that leave the person stuck or misinformed. Changes on the face can go undrawn after an expose. A long problem said over a standing trouble is cut off before all of it has shown. A settings problem's minute runs out while the face is hidden. Hang-up ends the chosen call or the conference while another call rings on the display. A handed-over number or a redial is placed even when the person has since picked or answered another line. Any two non-empty device lists, ALSA included, are taken to need no sound card. Each should do what the person sees and expects.

Today the tick repaints only when `m_painter.TextsChanged(now)` says the texts differ from what was last drawn. An expose paints only part of the screen but still records the texts as drawn. So when passing news gives way after such a paint, the tick's next look finds nothing changed and the message field keeps the old text. I want the tick's whole repaint noted apart from any paint, so a partial paint cannot hide a change. The face test should pin this: after the news has passed and a paint came between, `TextsChanged` is still true. The paging loop then invalidates the whole window as the tick would. I also want an emptied status to stop paging, because otherwise the tick never rests.

Passing news is shown for a fixed `kPassingNewsShowMs`. A long problem needs several pages at `kPageTurnMs` each, so over a standing trouble such as "no sound card" it is replaced before its last pages appear. The show time should be the longer of the fixed time and the time to turn through every page. Working that out needs the painter's page count for the message field, so the status has to ask its host for it. The test says the problem over the trouble, steps the clock, gathers every piece read and checks the key words all appeared before the trouble reads again.

The settings problem stands for `kSettingsProblemStandsMs`, counted from when it was said. A face started hidden lets that minute pass unseen. I'd rather count only the time the face is shown. I'll note each sight from the tick and from hiding, and also tell `TickHasWork` when the minute is about to end, so a resting tick still wakes for it. Headless faces never count as seen, and off-screen faces count as shown. That is probably why the existing settings-problem test now starts with `Start(true)`.

Hang-up now puts the chosen call or the conference before a ringing call. While the display names a ringing call, the person expects the button to refuse that call. So refusing the displayed incoming call comes first, whatever call is chosen, and the next press ends the chosen call or the whole conference. The table gains the ringing line and a second expected journal. It also gains a conference with a third call ringing. For each case it checks `DisplayedIncoming` and then the press after the call is ignored and hung up.

For a handed-over dial, the number is placed whatever was chosen meanwhile. That is wrong when the chosen line now holds a call, because selecting another line would put that call on hold. A redial is weaker still: any line the person picked should stand. In both cases nothing is placed. The status says so, with texts such as "Call failed: 5551234 not called: a call was chosen meanwhile" or "...another line was chosen". Redial cases set `settings:LastDialed` and press the digits text.

Finally, `UsesConfiguredDevicesOnly` returns true whenever both device lists are non-empty, so an ALSA device suppresses the "no sound card" line. I'll move the judgement into a free function over the two lists. It counts "null" and "wav:" entries only, splits on pipes, skips empty entries, and needs at least one real entry per direction. Tests should cover empty lists and bare pipes, mixed ALSA entries, and a near-miss "nul".